When the host program converts media through the external FFmpeg tool library, that library opens inputs, outputs and format names with plain FFmpeg calls. The host's own URL schemes and in-process formats are never seen, so a conversion cannot read from or write to them. The tool library should route every such open through the host first and fall back to plain FFmpeg otherwise. Older tool libraries must keep working.

Today the header declares ffmpeg_main, ffmpeg_cleanup and helpers such as setup_find_stream_info_opts and filter_codec_opts. TConvertCallbacks carries only progress and error callbacks. Nothing there lets the host lend its scheme-aware opening code, so the tool library probably calls av_find_input_format, avformat_open_input, avformat_alloc_output_context2 and avio_open2 directly. The host side already has wrappers like CloseInput and AllocOutputContext, and is gaining OpenIO/CloseIO and a ToolHost() accessor. What's missing is the contract between the two.

I'll define TToolHost as a plain C table of function pointers, one per FFmpeg call it replaces, with identical signatures so the library can swap them in mechanically. A leading size field records the host's sizeof so the table can grow later. I considered adding the pointers to TConvertCallbacks, but the host table is state for the whole library, not per call. So a separate ffmpeg_set_host keeps the table until the library unloads or a later call replaces it, and nullptr restores plain FFmpeg. The entry point is optional: LoadAVLibraries must tolerate a library without it. That loading code, and the tool library's own open paths, still need a look. Tests should check that a host scheme URL opens during conversion, that nullptr reverts to plain FFmpeg, and that a library without ffmpeg_set_host still loads.